Every tick of the main view's timer sends far more to the screen than it changes. The cursor box pulses and the grid is redrawn, but what goes out is the bounding area of each, and for the grid that is close to the whole view. At high zoom, or on slow displays, this is wasted work many times a second. Each tick should push only the pixels it actually alters: the box's sides, plus grid lines that a cell repaint had covered. The screen must still match the view's backing image exactly afterwards, and this needs tests.

Right now Timer1Timer steps the pulse and draws the cursor box and the grid straight onto the paint box's canvas. It passes the single rectangle each draw returns to UpdateRect. For the box that is its outer bounds, which is mostly interior. For the grid it is the span of all the lines, which is roughly the whole view. So every tick asks the platform to copy about the full surface, even though the grid is usually already there and only the box colour has moved. The full repaint in pbPaint also does more work than it needs to: it builds a temporary FrameImage, paints into that, and then copies it into the surface with CopyCanvas.

My plan is for the drawing routines to report what they really changed, as a small set of rectangles. DrawCursorBox would report its four sides. DrawGrid would report only the lines whose pixels did not already hold the pen colour. Timer1Timer gathers these into one ChangedRects and sends each rectangle through UpdateRect. I prefer this to keeping one union rectangle per draw, because a union of the box's sides covers the whole interior again. I also prefer it to diffing the surface after the fact, because the drawing code already knows which pixels it writes. For pbPaint I want PaintFullView to draw straight into pb->canvas(). That only works if the full paint writes every pixel, whatever the canvas held before, at every zoom and scroll offset, including a surface narrower than the border. The logic tests should check that by painting over stale fills and comparing with a fresh image. Because the full paint covers the whole surface, the paint box can also skip erasing, so I set IgnoreEraseBackground.

To measure what goes out, the paint box needs to count what it sends. Invalidate and UpdateAll count the whole surface, and UpdateRect counts its rectangle after clipping it to the surface. Empty rectangles are not counted. UpdateRect should return early while painting_ is set, so nothing is counted then, since paintEvent copies its own area in any case.

The GUI test turns on the grid and uses a fixed cell for the cursor, then runs at zooms 1, 2, 8 and 24. A zoom change can show or hide the scroll bars and resize the view, so I process events first. One tick then restores the grid over the fresh picture, and only after that do I measure. A steady tick must send less than a hundredth of the view's area. Next I flip a screen byte in one cell, mark it dirty, and run RepaintDirtyCells. The following tick must send no more than that one cell, 64·zoom² pixels, because only that cell lost its grid lines and box.

Counting alone does not prove correctness, because sending too little would also pass. So after each tick I flush events, grab the paint box's area of the window from its screen, and compare every pixel with the backing image. If any change went out without an update rectangle, the two will differ.